Several test files each define their own copy of a helper that runs a call and returns the number of the vb::Error it throws, or 0 when it throws none. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file has its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches vb::Error and returns Number(), and returns 0 otherwise. At least two other test helpers define the same thing as an inline function inside their own namespaces, one of them ado::testing, with the same comment. Three equivalent bodies mean any fix or change has to be made three times. I will move the single definition into a shared header under tests/platform/vb. Each file then includes that header and brings the name in with a using-declaration, vb::testing::ErrorOf.

I prefer the using-declaration to rewriting every call site with the qualified name. The existing unqualified calls keep compiling, and each local namespace still exposes ErrorOf to the code that relies on it. The behaviour must stay the same: it catches only vb::Error, returns 0 when nothing throws, and lets any other exception pass through. The shared header probably needs <functional> and platform/vb/Error.h itself rather than depending on what each includer happens to pull in. The existing tests that call ErrorOf stay the check: they should build and pass as they do now.